A rate change during play has to keep the repeat range tied to the seconds the user chose. Setting the play IQ rate with "arb" on first-generation boards or "t2playiqrate" on second-generation ones, while "playrepeat 1 3" is looping, should turn seconds 1 to 3 into byte positions at the new rate. Play should then go on from the repeat start, byte for byte. If it does not, the board plays the wrong part of the recording, and the user sees it as a jump or a glitch after the change.

The repeat range is set in seconds but tracked in bytes, as PlayRepeatStartByte and PlayRepeatEndByte. I need to check whether the rate handler recomputes those bytes from the stored seconds and moves the play position back to the new start. If it only stores PlayIQRate, the old byte window probably stays in place. At 2,000,000 samples per second, where one second is 8,000,000 bytes, that window would cover the wrong seconds, and play would continue from wherever the old position was.

The behaviour I want is simple. The new bounds are the requested seconds times the new bytes per second. Play resumes from the new start rather than trying to map the old offset into the new window, because a restart at the repeat start is the one outcome that can be checked exactly. The same rule has to hold for both board generations.

A test should pin down the bytes exactly, not just the settings. The trouble is knowing how many bytes were delivered at the moment of the change. To fix that count, I make the board's write call ("Write" or "Tm2Write") fail for the whole rate change, read the received total, and then clear the fault. The expected hash then has two parts: the old window of seconds 1 to 3 cycled up to that count, and the new window of bytes 8,000,000 to 24,000,000 cycled for the rest. The test also checks the stored rate and both repeat bounds.